The platform handlers for face detection, thumbnails and quick metadata each open with the same guard. It checks that the call is for the expected method and that its arguments are a map. Otherwise it answers not-implemented or null. The guard is copied three times, and the quick-metadata copy is written differently from the other two, so the rule "wrong method gives not-implemented, non-map arguments give null" is easy to break in one handler and not the others. I want that rule kept in one place, with every handler behaving exactly as it does today.

Today `HandleDetectFaces` and `HandleGetThumbnail` each compare `call.method_name()` against their own name ("detectFacesWindows", "getThumbnail"). On a mismatch they call `result->NotImplemented()`. They then fetch `call.arguments()->GetIf<EncodableMap>()` and answer `result->Success()` with no value when that is null. `HandleGetQuickMeta` does the same name check, but it folds the missing-map case into its path lookup. It reads `path` as null when there is no map, and its later `!path || path->empty()` branch answers `Success()`. The outcome matches the other two, but the shape differs. That is the kind of drift I want to remove.

I plan a small helper in the file's anonymous namespace. It takes the call, the expected method name and the result by reference. It answers not-implemented or null success itself and hands back the map pointer, or null when it has already answered. Each handler then reduces to two lines: get the pointer, and return if it is null. I pass the `std::unique_ptr<MethodResult>` by reference rather than moving it in. The handler keeps ownership and still uses `result` afterwards on the normal path. A null return always means the result has been answered exactly once, so callers must only return and never answer again. I also considered a helper that returns an optional or a status enum and leaves the answering to the caller. That would keep three copies of the answer calls, which is the duplication I am trying to remove.

For `HandleGetQuickMeta`, the non-map case is now answered inside the helper instead of through the path check. The answer is still a bare `Success()`, so callers see no difference. The `ReadString` call no longer needs its ternary. The helper still dereferences `call.arguments()` just as the old code did, so it handles a null arguments pointer no differently from before. Whether that pointer can ever be null is worth a look, but it is outside this change. Other handlers in the project may use the same guard pattern and could probably adopt the helper later.

Tests should pin down three behaviours for each of the three handlers. A call with a different method name yields not-implemented. A call whose arguments are not a map yields a null success. A well-formed call proceeds to the handler's own logic, such as an empty list for a missing `imagePaths`. Each test should also check that exactly one answer is sent.